The premultiply rule (colour times alpha over 255, fraction dropped) is written out by hand in several places, including c32bppDIB::SetPixel and the SIMD fallback. The savers' rounded-up inverse is likewise repeated. A picture should come out identical whichever path produced it, and saving then reloading should return the saved colour. That should hold by construction, not because copies happen to match.

Today SetPixel stores a channel as is when the caller is trusted to have premultiplied it (isPreMultiplied or alpha 255) and the channel does not exceed alpha. Otherwise it computes v * a / 255 inline. The scalar Premultiply kernel repeats that arithmetic. The module header has its own constexpr Premultiply using a multiply-and-shift form, and its comment claims the same rule. The savers (straightRow and ToStraight) each carry their own rounded-up, saturating unpremultiply. That inverse is only correct while every loader truncates the same way, so any one copy drifting silently costs a level per round trip.

I am moving the pair into base/pixel_rules.h as pixel::Premultiply and pixel::Unpremultiply and pointing every copy at it. The module header's own Premultiply becomes a using-declaration rather than a separate definition. In SetPixel only the scaling branch changes. The trust test, the v <= a check and the three low bytes of the COLORREF read stay as they are. Tests should cover several things. SetPixel should match pixel::Premultiply across all v and a for straight colour. A trusted channel at or below alpha should pass through unchanged. Alpha 255 should be the identity. Unpremultiply followed by Premultiply should give back every c ≤ a, and alpha 0 should give black.